The names in the POSIX pattern search read poorly. The field in `Level` and the local in `enter` that hold the open `FolderReaderPtr` are both called `dir`, a word left over from directory streams, while everything around them talks of folders and readers. The file's top comment also begins with "FolderReader search", which suggests a kind of search rather than the search for a pattern's names. Rename these so the code says what each thing is, and change nothing in behaviour.

Right now each `Level` keeps the folder's path in `base`, its piece index, and the open handle from `open_folder` in a member named `dir`. `enter` opens the folder, or "." when `base` is empty, into a local `dir`, and pushes a level only when that handle is not null. `next_match` pulls entries with `next_entry(*level.dir)` and pops the level once it gets null. The type, the opener and the comment all say folder or reader, so `dir` is the one name that doesn't fit. I'm renaming both the member and the local to `reader`. That matches `FolderReaderPtr`, and it avoids `folder`, which could be mistaken for the path that `base` already holds. I'm also rewriting the top comment so it describes the search for a pattern's names and mentions the FolderReader only as the means of reading each folder. The comment still covers the same points: fnmatch(3), a leading '.' matching only explicitly, lazy depth-first reading, and each name carrying the folder path that matched.

`Level` sits in an anonymous namespace, so the rename stays inside this file, and I only need to catch every use of `dir` here. It is purely a rename, so the existing tests of pattern expansion should pass unchanged, and I don't expect new tests. Alongside this, `compare_names` is having its folder parameters renamed to `*_folder_length`, in the same spirit of clearer names.